Flash detection in shot detection decides twice whether pictures stand out as a flash of light: once for one-picture flashes and once for two-picture flashes. Each time the brightness comparison is written out by hand, so the two rules can drift apart and are hard to check side by side. The comment on the flash flags also describes only a strobe's one-picture flash, though two-picture flashes set the same flags. I want one stated rule for "brighter than both neighbours by a flash's step" and accurate comments, with detection results unchanged.

In `detectShots`, `isLight[t-1]` is set while the pictures are walked when `level[t-1]` is at least `lightFlash` above the larger of `level[t-2]` and `level[t]`, and the previous picture is not already a flash. A second pass then looks at each pair p, p+1 with p from 1 while p+2 < n. It marks both as light when none of the four flags p-1 through p+2 is set and the dimmer of the pair beats the brighter outer neighbour by `lightFlash`. Both tests have the same shape: the least bright picture of a run against the brighter picture on either side. They are simply written twice.

I'll capture that shape once as a small lambda over `level`, taking the first and last index of the run. It returns whether the minimum level in the run is at least `lightFlash` above the maximum of the two flanking levels. A one-picture run reduces exactly to the old single comparison, and a two-picture run reduces to the old min/max form. I'm keeping it a local lambda rather than a free function because it only makes sense next to `level` and `lightFlash`. The four separate flag checks become a `none_of` over the range p-1 to p+2 inclusive, with the end iterator at p+3. I'll also rewrite the `isLight` comment to say that flags cover one- and two-picture flashes, and give the second pass a comment saying it runs after all single flashes are known.

For bounds, the lambda reads indices first-1 and last+1. In the first loop t is at least 2 and below n. In the second, p is at least 1 and p+2 is below n. So every access stays in range, as before. The comparison stays `>=`, so a step of exactly `lightFlash` still counts. The `!isLight[t-2]` guard stays outside the lambda, because it concerns ordering, not brightness.

Nothing else should change. A test should pin that a single bright picture is flagged, and that a bright pair is flagged on both pictures. It should check that a pair touching an existing one-picture flash is not flagged, and that a step exactly equal to `lightFlash` qualifies. The shot starts for existing inputs should come out identical.